Help (F1, the help menu item, the toolbar help button and the tray's help item) today passes the manual to the desktop's opener, so it lands in whatever browser or viewer the system picks, or nowhere if none is set up. The manual should open formatted in the program's own window: one window however often help is asked for, links working within it, and Esc closing only it. Site and letter keep going to the desktop.

Right now N12Click looks up the manual with helpFile(executableDir_) and, when it finds one, hands its file URL to QDesktopServices::openUrl. N12, the help button and the tray's N38 probably all end up there. That puts the manual at the mercy of xdg-open. I want InfoCommands to own a help window that is made lazily as a child of the main window and reused on every later request. So InfoCommands has to keep the MainWindow pointer, which it currently only uses inside the constructor, and hold the HelpWindow pointer. It gets a helpWindow() accessor so tests can reach it. When the manual is missing, N12Click still does nothing and shows no message.

In the tray test, each of the three help triggers should leave one visible window whose browser source is bin/help.html. Nothing should reach the URL recorder, and a missing manual should leave the window hidden. Another test should press F1 and check the title, that the first heading is level 1, that no markup shows as text, that the tables are there, that a contents link jumps to #window, and that Esc closes only the help window.